Isobar labels and other texts are drawn straight on top of whatever lines and fills were drawn before them. Lines passing through a label therefore strike through its digits, and the labels become hard to read on screen and in print. Lines that run behind a text should stop short of its glyphs, or be covered by a patch of paper around the text, so every label stays legible.

The device context interface can stroke lines, fill polygons in a given colour, clip, and output text in the current font, colour and alignment. It has no notion of the paper colour, and no way to clear the ground under a text. Isobar labels are placed by cutting the line around a single label box. That helps only the line that carries the label. Other lines and fills still cross it. I want two primitives on the base class. The first, FillPaper, paints a box in the paper colour. The second, SetTextHalo, makes later texts stand on a paper-coloured halo around their glyphs. A halo follows the glyph shapes, so it covers less of the drawing than a box. I give both default implementations so that every existing device keeps working. FillPaper defaults to FillPolygons with a one-ring rectangle in a shared paper-colour constant of white. SetTextHalo defaults to a no-op, which means such a device just draws the text without a halo.

The Qt device overrides SetTextHalo. It clamps negative widths to 0 and strokes the text outline at twice the halo width under the glyphs, so the halo reaches `width` units out. The recording device logs "halo" and "paper" so that tests can check the order of calls. A Qt test should strike a thick black line through a text. With halo 4, white pixels should appear along the line; with halo 0 there should be none. A paper box should come out white, and the line beyond the text should stay black.